When the reg tool reaches a Windows installation listed in the machine table, it says nothing about the keys that installation left out because their hives are missing or damaged. The user should see one warning per machine on stderr naming what is missing, so an incomplete registry is not taken for a complete one.

Today `RegistrySession` has only a default constructor and knows nothing about where warnings should go. `UseMachine` connects, records `machine_`, and fetches the remote HKLM and HKU handles. Whatever the registry service knows about the hives a Windows installation lacks is never passed on. The service side now keeps such a note, handed out once per machine. I need the session to pass it along at the moment the connection succeeds. The session is the one place every verb goes through on its way to a remote machine, so it is the natural spot. Sprinkling the call into each verb would not work as well.

I'll give the constructor an optional `std::ostream* warnings`, defaulting to null so other callers are unaffected. I'll store it in `warnings_`. After a successful `UseMachine`, I'll call `WarnOfMachine`. The verbs then construct the session with `&call.err`. The header needs `<ostream>`. Because the note is taken only once, opening the same machine twice still warns a single time. The empty local machine never warns. A test should require exactly one stderr line that begins "WARNING: \\winbox: left out of its registry: HKLM\SAM (", with stdout unchanged.